Both project types load their model records by hand, each with its own copy of the rule that fixes the object counter and the catalogue flag after a read, including after a read that fails. I want that rule kept in one place, so the two projects cannot drift apart and a fix lands in both.

Today this project's LoadFromFile wraps the model and version reads in a try block. On any exception it copies load.CatalogueRead into CatalogueRead, sets Counter to storedCounter if the catalogue was read, and rethrows. On success it sets CatalogueRead to true and sets the counter. The counter has to take the stored value because objects draw their own numbers while they are read, and new objects must not reuse the numbers from the file. The other project type's loader repeats the same logic, but keeps its flag in a separate context struct. I already share the loader type across both, so the next step is a helper in the model-file code that takes the load state, the counter, the stored value, the flag and a read callback.

With that helper, the body here shrinks to a lambda that reads Modell, frees the old versions and reads each version. NoName and Modified are still set afterwards and only on success. The helper must set the flag, and the counter when the catalogue was read, before it rethrows. A test should cover three cases. First, a full read leaves the counter at storedCounter and the flag true. Second, a failure after the first catalogue still applies storedCounter and keeps the flag true. Third, a failure before the catalogue leaves the flag false and does not touch the counter.